The network buffering code, its class declaration, and the neighbouring TCP and SSL transport files write pointers and references with the symbol next to the name (`char *p`, `Error *e`, `const StrPtr &`). The rest of the project attaches it to the type (`char* p`). Because of this, running the formatter over these files produces a large diff unrelated to any real edit. That noise hides actual changes in review. I want these files brought to the project's style with no change in behaviour, so a formatter pass over them leaves nothing to change.

The buffer implementation puts the asterisk or ampersand next to the identifier in every signature and local. That covers the anonymous-namespace helpers Tunable, GrowArea, Rebase and Inside, the zlib deleters, the constructor, and the send, receive and compression paths. Casts have the same spacing, for example `const_cast<char *>` and `reinterpret_cast<Bytef *>`. The same pattern runs through the NetBuffer class declaration, the TCP transport's Send, Receive, Interrupted and WriteStep, and the SSL transport header. None of this is wrong for the compiler. It is only inconsistent with the left-aligned style, so any formatter run over these files rewrites dozens of lines that nobody meant to touch.

I am treating this as a mechanical reformat and nothing else. The alternative is to fix the spacing only in lines I happen to edit later. That leaves the files half in one style and half in the other, and it keeps the churn alive for whoever touches them next. Reformatting whole files in one isolated step keeps the history readable: a reviewer can confirm the step is whitespace-only and skip it when bisecting.

Moving the symbol leaves the length of each declaration unchanged, yet some wrapping still has to follow under the formatter's rules. The ReceiveDirect assignment to `io_.recvEnd` currently breaks inside the conditional expression. It reads better broken after the `=`, with the whole ternary on the next line. The one-line UsesSocket definition goes over the column limit and becomes a normal three-line function body. In the header, the ReceiveData declaration fits on one line within the column limit. UnreadPlainBytes likewise collapses from three lines to a single inline body. These are layout consequences of the formatter's rules, not choices I want to make by hand.

The edge cases are the compound declarators. `const char *&data` in SendDirect and AppendPending must become `const char*& data`, with the reference still bound to a pointer. `int &delivered` and `int &length` must keep their out-parameter meaning. The deleted copy constructor and copy assignment in the header become `const NetBuffer&` and `NetBuffer& operator=`. None of these change a type. I need to make sure no token is dropped or reordered while respacing, especially where a function's parameters wrap onto a continuation line. The continuation lines also need to stay aligned with the opening parenthesis. I also want to leave every argument order and expression exactly as it is, because this step must not carry any behavioural edit.

Beyond this file, the header and the TCP and SSL transport sources need the same treatment so the directory ends up uniform. There may be other files in the networking area with the old spacing. Those still need a look, so the whole set can be formatted in one pass rather than trickling in. It is also worth checking that the formatter configuration the project uses really sets left pointer alignment and does not infer it from each file. Otherwise a later run could swing these files back.

There is no new behaviour to test. What should be pinned down is that nothing changed: the project builds cleanly and the existing buffer, compression and transport tests pass unchanged. Running the formatter again over these files should produce no further edits. A formatting check in the build would keep them from drifting back.